Streaming a 12-bit volume (unsigned 16-bit voxels holding values up to 4095, such as CT data stored as Hounsfield units plus 1024) from a multi-resolution zarr pyramid should refine into the same picture as loading the finest level whole. When such a pyramid loads, the coarsest level is stretched by its smallest value, but the bricks streamed in afterwards need to be stretched the same way. Otherwise the refined frames come out at the wrong intensities and never match the whole-volume picture. This needs fixing and covering with a test so 12-bit data streams correctly.

As I understand it, loading a zarr pyramid puts its coarsest level on screen, and the stretch applied to unsigned 16-bit data is chosen from that level's smallest value. Bricks that BrickStream attaches and uploads later go through their own conversion. If that conversion ignores the load's stretch, or picks a new one from each brick's own range, the finer bricks end up on a different intensity scale from the coarse picture and from level 0 loaded whole. The existing stream test in this fixture probably uses 8-bit data, where no stretch is applied, so it never catches this. The fix I want is for bricks to reuse the stretch the load already chose, not compute their own per brick. Per-brick stretching would produce seams between bricks and would drift as finer levels replace coarser ones.

The test builds the phantom sample grid at 64 cubed as VOXEL_USHORT and writes a pyramid with chunk 16. It checks that the full samples stay at or below 4095 so they really are 12-bit, then writes level 0 as a zvf grid with the same spacing. It takes pictures of the whole zvf load and of the bare zarr load. Then it opens a BrickStream, attaches it with 16, and turns on waiting with 0.5 pixels per voxel so refinement finishes frame by frame.

The test needs to pin several things down. The whole picture must show real content, meaning coverage above 500. The coarse-only picture must differ from whole by more than 8, otherwise the refinement check proves nothing. The refined pictures must match whole within 2 for the first view and within 8 for the other two, the same tolerances the earlier test uses. There is one edge case to watch. The stretch comes from the coarsest level's minimum, which can differ from level 0's minimum, so the bricks should follow the value the load picked, not re-derive it from finer data.